The fuzz target for static-route path mapping only checks that a file found by the path lookup lies inside the folder. Static files are now served from a descriptor opened once, so the fuzzer should also confirm that opening agrees with the lookup and yields the very same file.

Today the fuzzer builds a real folder holding a symbolic link that leads out. It runs `findStaticFile` on each input and traps if a File outcome names a path outside `tree.real_root + "/"`. The new `openStaticFile` resolves through openat2 with RESOLVE_BENEATH. It falls back to `findStaticFile` when openat2 is missing or returns EXDEV, and it has its own error mapping and directory/default-file handling. Those two routes could drift apart. For example, ELOOP or EACCES becomes Forbidden, other errors become NotFound, and a directory with no default filename is refused.

So for every input I compare `opened.outcome` with `lookup.outcome`. A descriptor carries no path, so on File I `::stat` `lookup.file` and require its `st_ino` and `st_dev` to match `opened.info`. That needs `<sys/stat.h>`. The tree doesn't change during a run, so a mismatch reflects real disagreement, not a race.